Walking a path through the inode records without the full lookup is done today by the filesystem layer. It peeks one component at a time through the low-level layer. To do that, it has to reach into that layer's internals: it reads the namespace generation, tracks through an out-parameter whether any walk was scheduled, and records remembered directory paths itself. That is brittle, and any other caller would have to copy the same steps. I want the low-level layer to answer a whole path in one call, with the same results and the same prefetch walks scheduled. The generation and path-remembering details should not be part of its public interface.

Right now KivoFs::peek_path does everything itself. When a path has at least three directory components, it looks up the joined key with remembered_dir_path. Otherwise it reads ll_.namespace_generation() before the first level and calls ll_.peek_child for each directory, passing a bool* unwalked. It stops at the first name that does not answer or is not a directory. Then it calls ll_.remember_dir_path, but only if nothing was unwalked. peek_child sets that flag when it schedules a prefetch walk for a directory below a repository root whose tree the prefetcher has not seen. So the generation read, the unwalked flag and the remembering are split across two layers, and KivoLL has to expose namespace_generation and remember_dir_path only for this one caller.

I'll move the loop into InodeTable, since that is where peek, remembered_dir_path, remember_dir_path and namespace_generation already live. The table knows nothing about the prefetcher, so it takes a callback that answers whether a bound directory's tree needs no walk and schedules the walk when it does. On KivoLL, a small tree_walked helper does this. It returns true when prefetching is off or the tree was already seen; otherwise it schedules the walk and returns false. peek_child can use the same helper and drop its out-parameter. Passing a callback keeps scheduling in KivoLL and avoids giving the table a prefetcher dependency.

The edge cases must stay as they are. The generation is read before the first level, so a change made during the peek invalidates the remembered answer. A root or organisation parent, a non-directory, or an entry with no tree counts as walked and asks for nothing. A path is remembered only when every directory on it was already walked. The leaf still goes through the callback so that its walk is scheduled, but its result does not affect remembering. KivoFs::peek_path then just forwards to the new call and keeps only the symlink-follow check.

A test should check that one path peek passes the directories the records can answer and stops at the first component that needs the full lookup. It should also check that the answers match what peeking one component at a time would give.